Messages about JSON values that could not be used describe the same value differently depending on which code reports it: one place says "(an array)" or "(an object)", another says "an array" or "an object". Both should word values the same way, so users see consistent messages.

This class has its own static text() that turns a QJsonValue into message text. It quotes strings, prints doubles with QLocale::FloatingPointShortest, prints true/false, and returns "(an array)" or "(an object)". Every other type, undefined included, comes out as "null". The filter-restoring code keeps a near copy, jsonText, which returns "an array" and "an object" without parentheses, "null" only for Null, and "nothing" otherwise. Two copies have already drifted apart, so the fix is one shared function that both use. I am declaring jsonValueText in the filter header, with the unparenthesized wording, and removing jsonText.

I could delete text() and change each call site in this class. Instead I keep text() as a one-line wrapper over jsonValueText, so callers such as the "%1 %2 replaced by %3" builder stay as they are. For undefined values the two old copies disagreed, "null" against "nothing". I need to check which one the shared function keeps and whether an absent key can reach this code here at all; probably it cannot, since the other code only reports keys that are present. Tests should fix the message text for an array, an object, null, a quoted string, true/false, and a non-integer double in shortest form, once from this class and once from restoreFilter's problem list.